The import gate makes each waiting operation wait its own full limit. One request with several root fields can therefore take several limits before it is refused. For example, five query fields, four run at a time and then the fifth, take two limits. Also, an import that is only waiting for its turn, behind a long write or an export, already keeps new writes out the whole time. Imports that cannot begin wait without bound. I want each request to wait once in total. An import should hold writes off only once it has everything it needs. A bounded import should give up after the same wait, changing nothing.

Today `waitUntil` calls `wait_for` with `waitLimit_` on every entry, so `enterToWrite` and `awaitSettled` each start a fresh limit. The middleware calls them once per root field. Query fields run a few at a time and mutation fields run one after another, so a request that meets an unsettled import is refused only after several limits. There is a second problem: `enterToWrite` waits on `noImport()`, which counts `claimants_` as well as `depth_`. An import that has merely asked for the gate turns writes away as if it already ran. If that import is stuck behind a long write or an export, every new write queues behind it for no reason. `hold` has no bound at all, and `Hold` is a plain `Ticket`. The exchange lock is probably taken separately, after the gate.

For the first problem I want the deadline to belong to the request rather than to each call. I will thread a `support::SharedDeadline*` through `enterToWrite`, `awaitSettled` and a new bounded hold. The deadline comes from a slot in the generated executor state (`gateWait`). The first operation of the request that actually has to wait fixes the deadline with `wait->from(waitLimit_)`, and the others reuse it. With no shared deadline passed, it stays now plus the limit, so other callers keep the old behaviour. `waitUntil` switches to `wait_until` on that time point.

For the second problem, passes should wait only on `depth_ == 0 && !unsettled_`. The import then has to stop claiming the gate while it waits. The obvious alternative is to take the gate first and then wait for the exchange lock. That still holds writes off during an export, so I reject it. Instead the import waits, holding nothing, until the gate is free and the passes are gone. Then it waits for the exchange lock, still without the gate. Once it has the exchange lock it takes the gate only if it is still free; otherwise it lets go and starts over. This keeps the lock order: a pass may wait for the exchange lock, but nothing waits for the gate while holding the exchange lock. `Hold` becomes its own type carrying the gate ticket and an optional `file::ExchangeLock`. The lock is declared after the ticket so it is released first. The reentrant case, a thread that already holds the gate as the migration does, probably takes no second exchange lock, hence the optional.

A `Patience` record carries whether the wait is bounded, the shared deadline and the `givenUp` callback. Its deadline is set lazily, only when the import first has to wait. An import that finds everything free never starts the clock, and one that starts over keeps the deadline it already has. Unbounded `hold` with no `givenUp` just waits on the condition variable. With `givenUp` it must poll, and the exchange lock needs a timed constructor that also polls `givenUp`. I also want a try-lock constructor for the "take it only if free" step. `holdWithin` reports `kImportUnderWay` when another import held the gate and the new `kImportHeldOff` when writes or exports did.

Edge cases are a pass that slips in between the import seeing the gate free and taking the exchange lock, which is handled by the recheck and start-over loop. Another is writes that keep arriving: a bounded import then gives up at its deadline, and an unbounded one keeps retrying. `importsWaiting()` should report imports in that loop separately from `waiting()`, for tests and the log.

Tests should pin down three things. First, a request with five query fields, and a mutation with two fields, against an unsettled gate is refused in about one wait, not two. Second, for each blocker (an export, a long write, another import), a bounded import is refused with the matching message after one wait and changes nothing. Third, while an import waits behind a blocker, a new write still gets through.